Every pupil's result is written to the results journal and synced to disk before the classroom server can do anything else. With a full class posting at once, each post waits behind the previous ones' disk syncs, and the whole server, pages included, stalls. Results should be recorded without holding up the server. A pupil should still be answered only once their result is actually on the disk. Once the file has failed, every later result should be told so. Closing a class must not lose results that are still waiting to be written.

Right now `ResultsJournal::append` is synchronous. It builds the line plus a newline, loops over `::write` with its own EINTR handling, calls `::fdatasync`, and returns the error code. `open` reuses it with an empty line to end a line torn by a crash. Whoever calls `append` blocks for a full disk sync per result. The server runs in one thread, so a slow sync delays every other request too. The guarantee I want to keep is that a result is answered only once it is durable. The part I want to drop is that serving waits on it.

I'll give the journal its own writer thread and make `append` take a completion callback instead of returning an error. `append` only pushes the line and callback onto a queue under `m_mutex` and wakes the writer. The writer swaps out the whole queue as one round. It concatenates the non-empty lines, does a single write, and does a single `fdatasync`. Then it calls each entry's callback with that round's error. Batching is the real gain: twenty results arriving during one sync share the next sync rather than paying twenty. Another option would be to keep the synchronous call and move it to a worker per request. That would still sync once per line and leave ordering to chance, so a single writer with rounds is simpler and faster. Empty lines are allowed and skipped, but their callback still fires. That gives callers a cheap way to wait for everything queued before them.

The failure rules need care. After the first error I keep it in `m_failure`. Later rounds write nothing and report that same error, so nothing gets appended after a hole and every later pupil learns the file is gone. `drain` waits until the queue is empty and no round is in flight. It also returns at once if the writer never started, so a failed `open` cannot hang it. The destructor sets `m_stopping` and joins. The writer only exits when the queue is empty, so entries queued before destruction are still written and their callbacks run. Callbacks run on the writer thread, so the server must hop back to its own thread before touching the exchange. It also needs a destructor that waits for outstanding answers; that is a matching change on the server side.

`open` can no longer go through `append` for the torn-line fix, so it writes the newline and syncs directly, then starts the thread. The errno-or-fallback expressions become `lastSystemError()`. The write loop moves to a shared `writeAll` that the file-copy code also uses. That version treats a zero-byte write as an error instead of spinning.

The header needs the `Done` callback type, an `Entry`, the mutex, two condition variables, the thread, the flags and the failure. It also needs `m_beforeSync`, a hook that runs between write and sync so tests can interleave. Every caller of the old returning `append` has to be moved over; the server is the main one, and the rest still need a look.

Tests should cover several things. Lines appended while a round is blocked in `m_beforeSync` land in the next round, in order. Every callback fires exactly once. After an injected failure, later callbacks get the same error and the file stays unchanged. `drain` returns after everything is synced, and at once when the journal never opened. Destroying the journal with a non-empty queue still writes those lines. Opening a file whose last byte is not a newline ends that line before new results.